Shadowed frames are extremely slow on the software rasterizer. Depth targets sampled with compare mode still inherit anisotropic filtering, which gives no visible benefit for a lit-fraction lookup but costs up to a minute per 2048 x 2048 shadowed frame. Compare-sampled depth targets should sample without anisotropy, while colour targets keep theirs.

SetDepthSampling returns early in one case. Otherwise it turns on GL_COMPARE_REF_TO_TEXTURE and picks GL_GEQUAL or GL_LEQUAL depending on renderer.reversed_depth. It never touches GL_TEXTURE_MAX_ANISOTROPY_EXT, so a shadow map probably keeps whatever anisotropy the general texture setup gave it. A compare tap already filters down to a lit fraction, so extra anisotropic taps do nothing useful, and on the software rasterizer they are very expensive. My fix is to set the max anisotropy to 1.0 inside the compare-mode path, and only when renderer.max_anisotropy is above 1. Then drivers without the extension never see the enum. I'm doing it here rather than in the general anisotropy code, which would mean threading "is this a compare target" back into the shared path.

The test should create framebuffers through zvrenderer_framebuffer and read back the texture parameter. A depth 2D array and a depth 2D map should both report 1.0. An RGBA colour target should still report min(16, max_anisotropy), which checks that colour sampling is left alone. The test also needs to assert that the renderer supports anisotropy above 1.